When one runner carries bets from more than one Betfair account, the hedge figures add up every open copy's remaining stake into the unmatched backs and lays, whatever account placed it. The hedge view should show only the unmatched stake of the account being counted, so that another account's orders do not distort hedging.

Right now readHedgeFiguresLocked builds a temporary BetfairRunnerExposure only to take matchedPosition. It then walks openCopiesLocked and adds every order's sizeRemaining to unmatchedBacks or unmatchedLays. The exposure already decides per account which matched totals to count. In the other files it gains counts() for a BetfairOrder copy: a copy counts when no account is being counted, when it has no tool in toolMap, or when its tool was sent under that account. The open-stake loop bypasses all of that, so matched and unmatched figures can describe different accounts.

I'll keep the exposure in a named local, account, and use it both for matchedPosition and to skip copies that account.counts rejects. The ladder code's addOpenBets and addWaitingBets are getting the same filter. Since this exposure takes no explicit account, it falls back to the session account. When that account is empty, every copy still counts as before. I'd like a test where two accounts each have an open bet on one runner, checking that only the counted account's remaining stake appears in unmatchedBacks and unmatchedLays.